List tables other than the statement window still get fixed column widths from their list. With this system's fonts, a full date-time or a long type name can be wider than that width and gets cut off. Every list table should widen such columns to fit their contents, never going narrower than the list's width.

Today set_up_list_view hides each column whose list width is 0 and, on every model reset, sets every other column to exactly its list width. Only StatementWindow corrects for this. It connects its own second modelReset handler that resizes each visible column to its contents and then raises it back to the list width if it came out narrower. Every other list view keeps the cut-off text. Rather than copy that handler into each window, I am moving its logic into the shared apply_widths lambda. Each column whose width is 0 is hidden and skipped past. When shown, it is sized to its contents, with the list width as a floor. StatementWindow's handler then goes, and the header comment in the model's header is updated to describe the wider-of-the-two rule.

resizeColumnToContents walks the rows, which could make a long list slow to show. I am setting the horizontal header's resize-contents precision to 200 so only the first rows are measured. The catch is that a wide value further down can still be clipped. A test should check three things: a hidden column stays hidden, a short-content column keeps its list width, and long content widens its column past the list width.